On X11, the first key press of any kind opens the input method, which costs milliseconds and about a megabyte for compose tables and Xlib's locale code. A user who only presses Escape, or moves around with Tab or the arrow keys, pays that cost for nothing. The input method should open only at the first key that can type text. Dead keys pressed at that moment must still compose, and the keys before it must give the same results as today.

Today prepareKeyboard runs on every KeyPress in translate, before filtering. Behind a single keyboardPrepared flag it does two jobs on the first key: it turns on detectable auto-repeat, which costs round trips, and it opens the input method and creates an input context for every top-level window. The auto-repeat setting must still come at the very first key, because without it a held key repeats as release-press pairs. The input method only needs to exist once text can be typed. So I am splitting the flag into autoRepeatDetectable and inputMethodWanted, and passing the XKeyEvent in so the method can ask mayTypeText(key). I still need to check how mayTypeText treats Escape and Tab, since those produce "\x1B" and "\t". The header declaration changes to match.

The key that opens the input method has to be filtered by it. That is why the call stays before filtering, and translate's comment should say so. The test should press Escape, Tab, Left, F1 and Delete first and check their virtual keys and texts are unchanged. Then dead_acute followed by e must compose to é, proving the dead key that opens the method already composes.